Working out fee growth inside a tick range does more 256-bit wrapping arithmetic than it needs to: each token costs up to four subtractions, and the range tests are repeated for both tokens. It is a hot helper, so I want it cheaper, with results unchanged modulo 2^256 in every case, inverted ranges included.

Today the `inside` lambda in `get_fee_growth_inside` computes `below` as either `lower_outside` or `g - lower_outside`, and `above` as either `upper_outside` or `g - upper_outside`. It then returns `g - below - above`. Expanded modulo 2^256, each of the four cases is simpler. In range it is g − lower − upper. Below the range only, it is lower − upper. At or above the upper tick only, it is upper − lower. When both hold, which happens only for an inverted range, it is lower + upper − g. So I hoist the two comparisons, `below_lower` and `at_or_above_upper`, out of the lambda, since they are the same for both tokens. Then I branch on whether they agree, which takes one or two operations. I use `<` at the lower bound and `>=` at the upper bound, the exact negations of today's tests, so the boundary behaviour does not move.

The existing test covers inside the range, both bounds and below. It never covers the inverted case where both conditions are true. I need to add one, probably by making the range a per-case field. Range {60, −60} with the tick at 0 should give (0 − 70, 0 − 7), wrapped.